The study table only offers two ways to compute the lattice bubble χ(q, iν_m): the plain Fourier route and the direct sum. A third, "tail", variant of the Fourier route is wanted. It corrects the route's finite-time-mesh error from the high-frequency moments. When it is requested, its values must appear in the output table as their own real and imaginary columns, in the column header and in the "# routes =" line, so users can compare it with the other routes side by side.

Right now table_header writes "# ix iy m nu" and then optional fourier and direct column pairs. The "# routes =" line comes from a nested ternary that can only say "fourier,direct", "fourier" or "direct". append_table_block takes two spans and loops over {fourier, direct}, printing re and im for each span that is not empty. A third route fits neither spot: the ternary can't grow cleanly to three names, and the block writer has no span for it.

I'm putting the tail columns between fourier and direct, in the column header, the routes line and the loop alike, so all three stay in one order. For the routes line I'm replacing the ternary with a loop over (flag, name) pairs that joins the computed names with commas. That scales better than more ternary branches. It also means an unexpected empty route set prints an empty list rather than a misleading "direct". append_table_block gains a tail span parameter. Because empty spans are skipped, a study without the tail route prints exactly what it prints now.

The caller in the study runner has to build tail_values from the tail grid and pass it in. The plot and memory estimate also need the new route, and the other changes handle that. Tests should check the header and routes line for each combination, including "fourier,tail,direct" and tail alone. They should also check that block rows get the right column count and order, and that output without tail stays byte-identical.